When I print a twelve-month year view to PDF on A4 (landscape or portrait), the printed page does not keep the proportions of the on-screen layout. I want it to look like a scaled-down copy of the screen page, with fonts at roughly a quarter of their screen size. It should work without switching to a different print mode or scale.

The year view is set up with SetMonthsPerPage(12) and laid out for the screen with LayoutScreenPage(1024, 768). Printing through PrintToPdf with paper code 9 (A4) probably derives its own font sizing from the paper rather than from the screen layout. The result is a page whose proportions differ from what the user sees. I want the print path to carry the screen proportions over to the page, so that m_nFontPercent ends up as a reduced fraction of the screen fonts. The fit should come from that font scaling, not from changing m_nPrintMode or m_nPrintScale, which should stay at 0 and 100. I still need to check how the font percentage is computed today and where the screen layout is stored.

Orientation is the main edge case. Landscape and portrait have different aspect ratios, but both should land near a quarter. A test should print the same twelve-month view both ways into a temporary PDF and require PrintToPdf to return an empty error string. It should check that m_nFontPercent falls between 18 and 30 and that print mode and scale remain unchanged.